The sort-field removal test reads `dialogs.alerts().last()` right after each `mayRemove` call without first confirming that an alert was raised. If no alert appears, `last()` is called on an empty or stale list and the test crashes or checks the wrong message. The test should fail cleanly and with a clear reason instead.

At present, TheRemovalQuestionCountsSortFields calls RemovalQuestions::mayRemove for a field and then for a variable. Each time it expects false and compares dialogs.alerts().last().message against the expected text. If mayRemove returns false without raising an alert, the first last() runs on an empty container, which is probably undefined behaviour. If the second call raises nothing, last() quietly returns the earlier $F{Country} alert, and the failure looks like a wrong message rather than a missing alert.

I'll put ASSERT_EQ on the alert count before each last() call: 1 after the field check and 2 after the variable check. An ASSERT rather than an EXPECT stops the test before it dereferences, and checking an exact count also catches duplicate alerts. This assumes dialogs starts with no alerts in this fixture. That seems likely, but I should confirm it in the fixture setup. The ExpressionUses::message check needs nothing, since it does not touch dialogs.